The run command's help does not tell the whole story. It should list the stuck-probe fault among the faults `--fault` accepts. It should also warn that `--project` refuses to store a test in a results project made for another test type. Without this, users cannot discover either behaviour.

PrintRunHelp writes the usage text for the run command. The `--fault` entry lists noisy-force, dead-extensometer, slipping-extensometer, stuck-crosshead, lost-link and missing-card as repeatable names. The `--project` entry explains that the test is stored as F6 does, creating the project when it is missing, with NAME.Par from the run's parameter set. The simulator probably now accepts a stuck-probe fault, and storing into a project of a different test type is now rejected, so the help has to catch up. I still need to check that the fault parser really spells it "stuck-probe" and that the refusal lives in the project-storing path.

I am adding the name at the end of the existing fault list, which pushes "(repeatable)" onto its own line to keep the column width. I am also turning the final period-less sentence of the `--project` paragraph into one ending with a semicolon clause about refusal. Indentation must match the 27-space continuation column. If a test compares the help output, it should pin both the new fault name and the refusal note.